Desktop notifications are treated as unavailable unless a notification daemon already owns its name on the session bus. On many desktops the daemon is not running yet and the bus starts it on demand, the first time something is sent to it. In that case the app should see notifications as available, and its first notification, along with its action buttons and what the user clicks, should reach the daemon that was just started. I want a test that pins this down on a private bus, and that still skips cleanly where no bus daemon is installed.

Right now the fixture starts its own bus. It checks for /usr/bin/dbus-daemon, runs it in a temp folder with `--session --nofork --nopidfile` and a unix socket address, waits for the socket to appear, and connects "client" and later "server" to that address. That covers a daemon that is running and owns the name. It cannot cover activation. The bus gets no service folder of its own, so a test has nowhere to drop an `org.freedesktop.Notifications.service` file. Using the real session service directories would make the test depend on the machine.

So I'll move the bus into a small shared helper. It starts the daemon with a config that points at a service folder it owns, which probably means writing its own config file rather than passing `--session`. It hands that folder out, opens named connections, and reports why it could not start as an optional message, which the fixture turns into `GTEST_SKIP`. The fixture then shrinks to `bus.start()`, `bus.connect("client")` and `bus.connect("server")`. The existing tests keep their behaviour, and other D-Bus tests can reuse the helper. I'd rather do this than grow the inline setup, which would keep the path check, socket wait and address building in this file only.

For the new test I write a service file whose Exec is `/bin/sleep 3`. The bus will "start" this daemon for the name. It never claims the name and exits on its own, so nothing is left running and the test plays the daemon itself. The bus reads its service folder again after the file appears, but not at once. The test therefore waits until `activatableServiceNames()` on the client contains `NotificationService::kName` before building the port. I expect `DBusNotificationPort::available()` to need to count an activatable name as well as an owned one. That side still needs a look. The older test name says availability needs a service that owns the name, so it should be checked against the new rule and probably renamed.

The message flow matters most. The test posts before anyone owns the name, relying on the bus to hold the call while activation runs. It pumps for 100 ms, then calls `startService()` so the fake claims the name. It then expects exactly one Notify, with actions "default", "Open", "restart", "Restart now". If the port dropped the post or queued it itself, this would fail or duplicate. After that it pumps 200 ms so the reply with the notification number comes back. It emits `ActionInvoked` with 7 and "restart" and expects the registered callback to get "restart". That shows the id from the held-over first post is tracked like any other. The 7 has to match what the fake service returns from Notify, which I should confirm.

Edge cases include the bus not being installed (skip, not fail) and the activation attempt failing once `sleep` exits without claiming the name. That is why the fake must take the name well within the sleep, and 100 ms leaves plenty of margin. Teardown should still work when the service was started late, because `server` and `service` are set the same way as in the other tests.